The detail-pane cards (guardrails, notes, snapshots, quality, maintenance, header) each take the whole application model, even though most only need the per-skill extras store. This makes them hard to build in isolation and hides what they depend on. They also hard-code spacing values. Each card should take only what it uses and follow the shared spacing scale.

Right now PublishGuardrailsCard gets an AppModel&, keeps it as m_model, and only ever uses it through m_model.extras().publishGuardrails(entry) in syncWidgets. It never touches anything else on the model. Most of the other detail sections follow the same pattern. Passing the whole model couples each card to AppModel.h and means a test has to build a full model just to show guardrails. I'll narrow the constructor to a const SkillExtras&, because this card only reads from it, and drop the AppModel include. Sections that write, such as notes, snapshots and maintenance, take a non-const SkillExtras&. SkillHeaderView still checks an experiment flag, so it keeps a const AppModel& and also gets the extras. While I'm in these constructors I'll replace the literal 12 passed to DetailSection with Spacing::m, which means including Metrics.h.

The owner that builds these cards will probably need to pass model.extras() instead of the model. I'll check that caller and the header declarations of m_extras. The extras object has to outlive the cards, just as the model reference did before. A test can construct the card with a bare SkillExtras and check that the guardrails summary displayed for an entry matches what publishGuardrails returns.